Merging or splitting large manuals with thousands of named destinations takes more memory and time than it should. The structure plan stores every kept name several times: once for the output, again to check uniqueness, and again per segment with its source key. Each name should be stored once, and the output must stay the same: the same renamed destinations and links resolved the same way.

Today `uniqueName` inserts each candidate into `m_usedNames`, a `std::set<std::string>`, so every output name is copied there. `addNames` then stores, for each segment, a `std::map` keyed by (isName, key) that holds yet another copy of the output name, and `link` looks names up by that pair. Both copies repeat what `m_names` already holds. I will keep the strings only in `m_names` and index them with `m_nameHashes`, a multimap from each name's hash to its place in `m_names`. `taken` then compares the real strings of every entry that shares the hash, so two names with the same hash still count as different.

`uniqueName` becomes const: `addNames` records the hash itself after pushing the entry. Each segment keeps a sorted vector of (destination's place in `dests()`, entry in `m_names`). `link` then gets the place from the found pointer minus `dests().data()` and probably looks it up with a binary search. `addNames` counts the kept destinations first and reserves room, doubling the capacity rather than growing to the exact size, because a merge adds one segment per input. Tests should cover names that clash across inputs and get the numbered forms from 2 upward, links to named targets that resolve to their renamed output names, and a page taken twice whose destinations still lead to its first copy.